When reports are retrieved, the writer puts its temporary file straight into the user's report folder, next to the finished reports, where people and tools watching that folder can see it. I want the half-written text kept in a folder of the session's own inside the report folder, and that folder gone once the pass ends. Such folders left by sessions on this computer that have ended should be cleaned up with their contents. Another computer's must be left alone. If that folder cannot be made, reports must still be saved, and failure messages must name the real temporary path.

Today `ReportFolderWriter` fixes `temporary_` in its constructor as the folder plus `TemporaryName()`, a single file named after the computer and process ID, ending in ".tmp". Each save writes that file, flushes it, closes it and renames it to the report's name. `RemoveLeftovers` uses `OwnProcessOf` to find this computer's leftover ".tmp" names whose process has ended, and it also removes the older single name. `FolderFailure` always names `TemporaryName()` when creation fails because the name exists.

I plan to stage the text inside a folder "~KorvIR <computer> <process ID>" in the report folder, with the file "report.tmp" in it. That keeps it on the same volume, so the rename stays a rename. The folder is made lazily at the first save, through a private `Temporary()`, so a pass that saves nothing leaves no trace. A destructor removes it, and the writer becomes non-copyable so that two objects cannot remove the same folder. If the folder cannot be made, I fall back to a file in the report folder itself named after the staging folder plus ".tmp". That happens when a file already holds its name, and probably also when the path would pass Windows' folder path limit of 247 characters. Because the temporary path now varies, `FolderFailure` has to take it as a parameter, and the message gives the staged name when that is the one that failed.

For cleanup, `OwnProcessOf` takes the expected ending: ".tmp" for files and empty for staging folders. The same parsing then serves both, and an ended session's folder is deleted together with its contents. The prefix still includes this computer's name followed by a space. A name like "<computer>X 77" therefore does not match and stays, as do running sessions' folders. An empty ending must not let bare or malformed names through. The digits check (non-empty, at most 10 digits, all numeric) still guards against that.

The edge cases are these. A plain file sitting where the staging folder should go must be left untouched, and saving must still succeed through the fallback, with no fallback temporary file left afterwards. The "cannot be removed" case now arises when a directory occupies the staged file's path. The existing test must create the staging folder and then a directory at `StagedTemporaryName()`, and expect that name in both log lines. I also need to check that the other callers of the writer tolerate the destructor doing I/O.

Tests should pin down several things. Reports are written correctly with staging in place. The session's own staging folder is gone after `RetrieveAndDelete`. An ended session's folder, using process ID 0 with a file inside, is removed. Another computer's folder keeps its file. In the fallback case, the report is saved, `TemporaryName()` does not exist afterwards, and the blocking file keeps its content.